When a value file's path is turned back into its UUID, nothing reports how that happens. A mangled path or a root that matches in the wrong place just yields a nil or wrong UUID, and it cannot be diagnosed. Debug tracing should show the intermediate text at each stage of that reverse lookup when tracing is on. When tracing is off it should cost nothing.

Today back_build_file_path takes the root and the file path and converts both to UTF-8 text. A nil UUID comes back if the root is empty, and a panic if the file text lacks the root text. Otherwise it keeps the slice after the first root match, up to any second match. It cuts that slice at the first dot, strips the slashes and parses the digits. None of these stages is visible. I want each one emitted with a "back_bld_file_path: pure_file: " prefix: the full file text, the slice, the slice without its suffix, and the digit string. The core library should not know about the reporting machinery, so I'm giving it a std::function callback that may be empty. The database-aware wrapper forwards lines to zeb::report at kDebug3, or passes an empty callback when trace_on() is false.

The full file text is emitted before the empty-root check, so the nil-root case still produces one line. Existing callers and the tests need the extra argument. A test should pin down the exact four lines for a normal path, with and without the root prefix and dot suffix. It should also check that the panic and the nil results are unchanged.